The final-folder move handles two cases: a fresh move, and picking up a move that was cut short. Each case currently ends with its own copy of the same steps: log, move the entries, delete the download folder, report the result. The two copies can drift apart, so a fix to one can miss the other, and reviewers have to check both. Both cases should run one shared finishing sequence. Logging, failure reporting with the destination, and cleanup of the download folder must stay exactly as they behave now.

Today `FinalFolderMove::run` reads the record first. If `recorded.destination` is set, the resume branch handles it to the end. When the download folder is gone, it returns `moved` or `failed` depending on whether the destination exists. Otherwise it picks `from`: the recorded one when it is non-empty, inside `source` and still there, else `FileUtils::folderToMoveFrom(source)`. It logs "Moving files", sets `how.resuming`, calls `moveFolderEntries`, deletes `source` and returns. The fresh path follows. It checks the `moveAfterDownloadPath` default and the existence of `source`, computes `from` and the destination, writes the record, and then repeats the same log, move, delete and return. The only difference between the two tails is that the resume one also treats an empty `from` as a failure that carries the destination.

The cause is plain duplication. Nothing is broken, but two tails doing the same job invite divergence. One example would be changing cleanup after a move in one place and not the other. I'd rather each branch only work out `destination`, `from` and `how`, and let a single tail do the work.

So I declare `destination` and `from` before the branch. The resume branch fills them from the record and the fallback logic, and keeps its early returns for the "source gone" case. The fresh path moves into an `else` with its early returns unchanged: no configured path, missing source, empty `from`, empty destination, and logging when the record write fails. The shared tail logs once, fails with the destination if `from` is empty or the move fails, then deletes `source` and returns `moved(destination)`. I keep the `from.isEmpty()` guard in the tail rather than adding an early return in the resume branch. That keeps `failed(recorded.destination)` as the result, which tells the caller where the half-moved files are. The fresh branch still returns plain `failed()` for an empty `from` before the tail is reached, so the guard only ever fires on resume. Either way the outcome matches today's.

The edge cases to preserve are these. When resuming with the source folder gone, the result is still decided without touching the tail. When resuming with a recorded `from` that has vanished or lies outside `source`, the fallback is still used. When resuming and no usable `from` is left, the result is a failure that names the destination, and `source` is not deleted. On a fresh run, a failed record write still doesn't stop the move. `how.resuming` must stay false on the fresh path, since `how` is shared now. It is only set inside the resume branch, so that holds.

Nothing outside this function should need to change. The tests should cover each branch's outcome. A fresh move succeeds and deletes the source. A resumed move finishes and deletes the source. A resume with the source gone and the destination present reports moved, and reports failed when neither exists. A resume where no folder to move from can be found reports failed with the recorded destination and leaves the source in place.